Filling a half in the meet-in-the-middle search is the hottest loop of a word node, and today it walks every entry of the half three times: once for the keys mod a, and once more for each of the two sides. Each side pass also reads from its own precomputed table of prime powers. I want the keys and both sides produced in a single pass. The entries must keep exactly the order they have now, because the code that recovers the digits of an entry depends on that numbering.

FillEntries does two jobs at once. It sets out[0] to `first`, then takes the members from the last. For a member with `before` entries so far, it appends one block of `before` products for each digit c = 1 .. 2e, and then scales those first `before` entries by t[0] unless `zeroIsOne`. Fill calls it three times: for the keys with powers_, and with above_ and below_ for the u and v sides. The numbering that results is the one the digit-recovery routine below assumes, so the order of the walk is a contract, not a detail.

To do the keys and the sides in one pass, Fill needs the walk without the single-table, single-output multiply fixed inside it. I could copy the loop into Fill, but then two copies of the numbering would have to stay in step with the digit decoder. I could instead make FillEntries handle several tables and several outputs, but that makes its interface awkward. The cleaner split is a traversal template that only walks the blocks. It hands the caller the member index, the digit c, `before` and the block's start `at`, and then calls a separate hook for the c = 0 step. FillEntries becomes a thin user of it. That way generic callers keep their interface and the old behaviour, and Fill can write keys, the side above and the side below from the same callbacks. With above_ and below_ gone, Powers probably only needs powers_, and the side factors come from p^g computed on the fly.

There are some edge cases. With no members the result is still 1 entry, and the caller sets out[0]. The c = 0 hook must run after every block of that member, because each block copies the unscaled first `before` entries. The new traversal keeps that order. In the one-pass Fill, the c = 0 step has to leave the key and the side above alone, since both factors are 1 there, and multiply only the side below by p^e. FillEntries now looks up table(index) per block rather than once per member. That should cost little, but it is worth a glance.

A test should check that FillEntries gives the same entries as before for a few exponent mixes, including with `zeroIsOne` false. It should also check that the one-pass keys and sides match the old three-pass results entry by entry, for both `swapped` values. Finally, the digit decoder should still recover each entry's c digits.